The lock files that runs create beside the history, one for the run files and one per set, must be usable by every user of the program. The history they guard is shared, so a lock file created by one user must stay open to later runs by other users.

Today, TLockFileHolder is built without any file mode in WriteLogLine, WriteHistory and LockSet. So the lock file gets whatever permissions the holder uses by default. If another user's run then cannot open that file, it fails with "Cannot lock file" or "Cannot create file" even though nobody holds the lock. I'll give all three call sites one shared mode, 0666, kept as a named constant beside RunFilesLockPath. The reason is that these files lie next to a history every user writes. The holder probably needs a third constructor parameter for the mode, and that needs a look. I'd rather not chmod after creation, because passing the mode at open keeps creation in one place.

The process umask will probably still clear some of those bits, so the test should not expect 0666 exactly. In ASecondStartOfARunningSetWaitsForIt, after the run finishes, I'll stat both "prog/arkiva_tests.Ini.lock" and "prog/arkiva_tests-NAPI.lock". Each must exist, since the lock files stay behind, and must be readable by all, with all of 0444 set.